Today a file can be written atomically only from a single buffer held whole in memory. That is a problem for large files, such as a packed gallery cache. Atomic replacement should also work when the content is produced piece by piece. For a file that is checked when read and can be rebuilt, the flush to disk should be skippable.

Today replace_file creates a temporary file next to `path`, calls write_all with the whole span, then fsyncs, closes and renames. The caller must therefore build the entire content as one contiguous buffer first. For a large serialized structure that roughly doubles peak memory. The fsync is always paid, even for a cache that is validated on load and can be regenerated. I'll declare a piece-wise variant in the header. It takes a producer that is handed a writer callback, plus a `durable` flag defaulting to true, and replace_file becomes a one-piece call to it. I prefer the callback over a stream object because it keeps the temporary-file and rename handling in one place.

There are some edge cases. Once a write fails, the writer must answer false and must stop writing. The first errno has to be kept, because later calls may clobber it. A producer that returns false with no write error still needs a sensible errno, probably EIO. If the producer throws, the fd must be closed and the temporary unlinked before rethrowing. Tests should cover a multi-piece result matching the concatenation, a failing producer leaving no temporary, and an exception propagating with the temporary removed.